The salary-cap and season-rule tests have grown into long tables that check the same rule many times over: several cap years between the anchors, every games-per-season year, nine rule-switch years, and league-flag and controller-reset checks on top. They are slow to read and tiring to keep up to date whenever a rule moves. I want this file cut back to a small set of cases that still pins each rule at its anchors and its turning points, so a real regression still fails, without walking every year. The neighbouring test files are getting the same trim.

Today the file checks each year-driven rule with many rows that differ only in where they fall inside a range that behaves the same. CapByYear lists 2011, 2021 and 2030 next to the 1994 and 2023 anchors, although the comment already states the rule: 4% a year backwards from 1994, rounded each year, and 3% of the 2023 cap a year forwards, at most 30 years. GamesAndWildCardsByYear tests both ends of every era (1969 and 1970, 1977 and 1978, 1989 and 1990 and so on). RuleSwitchesByYear has nine rows for ten preferences. Most of these rows add reading time and no protection.

For the cap table I keep 1994 and 2023 as anchors, 1993 and 1991 for the rounded backward steps, 2024 for the first forward step, 2053 for the end of the 30 years and 2147483647 to show the clamp holds at the top of int. Those values sit exactly where a wrong formula would show. The years in the middle only repeat the same arithmetic. In InflationFactor the half-per-mille rounding and the 64-bit case stay. I drop the 1993 no-cap case and keep the 2024 one, and the comment shrinks to name only 2024.

In CapRisesOnlyBetweenSeasons I keep the rows that each show one branch: a normal rise, no change when the table cap is lower, a pre-cap year, rounding to 100,000, a rise under 2% counting as none, and owner mode scaling by the index. The zero-cap row and the second owner-mode row (index 500, no rise) go. The games table keeps only the first year of each era: 1960, 1961, 1970, 1978, 1990, 2002, 2020, 2021. That still catches an off-by-one at every boundary that moves one way, though not one that moves the other way. I accept that trade. The rule-switch table keeps 1973, 1974, 2010 and 2017, which still cover both values of each preference.

The cancel test keeps the salary-cap dialog: its exact text, the kept value on cancel and the new value on OK. I drop the caption check and the schedule and playoff-format cancels. They run the same ask-and-cancel path with different text. The season-roll test loses the league-flag rows, the case where a league starting in 1970 is not exchanged, and the league-name check. It keeps the 1969-to-1970 exchange through team divisions, the 2012 roll with cap, inflation and per-game amount, and the owner-mode case with every slot empty, where nothing may be divided by zero. Its name should then say it covers the exchange and the cap. I'm removing ResetTeamControllers entirely. Whether something else exercises controller reset and team counting still needs a look before I lose it.

Several Errors_Reported checks go from the games, rule-switch and season-roll tests. I keep the ones at the end of the cap-by-year and cancel tests, since those paths could report errors.

The other test files get the same treatment: fewer negative-argument cases, table-driven refusal checks, and includes that are no longer needed. Once everything is trimmed, every remaining assertion should still pass unchanged against the current code. That is the point: no behaviour changes, only less repetition.